The main selection window can't be used from the keyboard or by a screen reader. The picture-based slot buttons and Download can't be reached with Tab or pressed with keys. Fields have no Alt letters, and readers get no useful names or state. Blind and keyboard-only users can't pick and download a code set.

Right now FrmSASel works only with the mouse. The slot pictures ImgSelDev0–3 and LabDownload are QLabels that only respond to clicks. The grid reads out each cell on its own instead of the whole code set. Once LocaliseForm has run, the labels carry no mnemonics, and the Language menu lists only captions. I'm declaring a set of private members so the header holds the plan. Keyboard setup (Tab order, key activation, focus rings) runs once in the constructor because it doesn't depend on language. Mnemonics, accessible names and the languages' own names have to be redone at each relabel, after LocaliseForm, since every language picks its own letters. Accessible state is refreshed after AddInfo, ImageSelDev, ImgSelDev_Click and a model reset.

I set the Tab order explicitly. The order in the form isn't enough, because Qt drops widgets that can't take focus yet when it builds the chain. AnnounceRow goes to the model's row announcer, so moving the current row reads the whole row. Tests should check that a label's text with '&' stripped still equals text 126, and they should also check the accessible names.